Loading a weight file trusts the size its .npy header claims. A corrupt or truncated file whose header promises more data than the file holds should fail with a clear ValueError before any memory is allocated. It should not be acted on blindly. Pickled contents must still be refused.

Today load_array looks up numpy.load on learn_numpy and calls it with allow_pickle=False. That keeps pickled objects from being unpickled. It does nothing about a header whose shape and dtype describe more bytes than follow it, so a damaged or truncated file can get as far as allocation before anything notices. I want a loader that first checks the header against the length of the data and raises ValueError when the header claims more. Only after that should it call numpy.load with allow_pickle=False. Header parsing and file-size arithmetic are much simpler in Python than in C++, so I put the loader in a Python module, quorvex.weight_file. load_array imports it and calls its load method with fname. The existing buffer check and the handling of .npz archives and other foreign objects stay as they are.

The new module still has to be written and packaged, and it needs to keep refusing pickles. Tests should cover a header that claims more than the file holds (ValueError), a pickled object array (refused), an ordinary array (loads as before), and an .npz (still goes through the non-buffer path).